The alarm table loses the user's selection every time the alarm list changes, even when an existing alarm only grows or a new one is appended. The selection should survive those updates and reset only when the list is worked out anew.

Right now AlarmsModel resets itself on every alarmsChanged. It also reads rowCount and data straight from watch_.Alarms() and watch_.Acknowledged(). Each reset clears the views' selection, and the views can briefly see the watch's new rows before they are told about them. I want the model to hold its own copy of the rows and their acknowledged flags, refreshed in the same step that it notifies views. An alarm counts as the same if its channel, side and firstRecord match. If the old rows are an equal prefix of the new list, I update the kept rows in place with dataChanged and append the rest with beginInsertRows. Anything else still resets.

Edge cases: an empty old list counts as a prefix, so the first fill is an insert. A shorter list always resets. The copy has to be filled once in the constructor. A test should select a row, append an alarm or change one's state, and check that the selection remains. It should also check that a reordered or shortened list resets the model.